The System Data cleanup sheet carries a set of public accessors that exist only so its tests can reach inside: the listed children, the ticked set, the loading and working flags, and the checkbox, trash and permanent buttons, the body and the confirmation sheet. The page has similar hooks. They widen the sheet's interface and let tests check internal state rather than what a user sees. The tests should instead drive and read the sheet through its visible widgets: the rows shown, the ticks, the spinners and the buttons. Then the sheet can drop those test-only members.

Right now the cleanup sheet tests call `children()`, `selected()`, `isLoading()`, `isWorking()`, `checkbox(id)`, `trashButton()`, `permanentButton()`, `body()` and `permanentSheet()` on `SystemDataCleanupSheet`. On the page they call `contributorsSection()`, `cleanupSheet()` and `cleanupContributor()`. These mirror member fields the sheet keeps for itself. I want them gone from the header, so the tests must stop depending on them. The tests should then look at the widget tree the way a user would, and not at `m_children` or `m_loading`.

The project already has `part` and `findPart` for reaching named children, and this test uses `part<QLineEdit>` on the confirmation sheet. So I find things by object name: "contributorsSection", "cleanButton", "cleanupSheet", "trashButton", "permanentButton", "permanentSheet", "body". Loading and working turn into questions about whether the "loadingSpinner" or "workingSpinner" widget is showing. The listed rows come from the tick boxes named "checkbox", read out by their accessible names in list order. The ticked set is the same walk filtered on `isChecked()`. For a specific row's box, I look up the row by its id and then its "checkbox" child. Instead of reading `cleanupContributor()->id`, I check the sheet's window title, which names the location being cleaned.

There is one catch. When the sheet swaps its body, for example when the spinner replaces the actions or the list is rebuilt after a deletion, the old widgets stay around hidden until the event loop deletes them. A plain lookup by name could return a stale button or checkbox. So every "is it there" question goes through a check of `isVisibleTo(&sheet)`, and the row walk skips boxes that are not visible. The extensions tests had their own shown-widget helper for the same reason. A small local version is enough here; sharing one can come later. Where a test expects a button to be absent (trash during work, on an empty location, or permanent delete while it is switched off), it has to assert that no *visible* widget has that name, not that none exists at all.

The link and odd-name test is harder. It needs the actual `SystemDataChild` values, including the link entry's path, and no widget carries those. The sheet's constructor already takes a `ChildLister`. So I let `listedSheet` pass one through, defaulting to empty so the sheet uses its own. That test supplies a lister that calls `SystemDataScanner::children` and keeps the result. Then I add a check that the sheet shows one row per child it was given. That keeps the captured list honest as a picture of what the sheet displays.

Some parts of the interface stay as they are: `selectedChildren()`, `risk()`, `toggle`, `selectAll`, `selectNone`, `deleteSelected` and `result()`. These are real operations, not peeks at internal state. The page test file needs the same treatment for its section, header and sheet lookups. The `showMissing` check should become the checkbox's checked state after the rebuild. I also add `<QAbstractButton>` here for the tick-box walk, and `<utility>` for the `std::move` of the lister.

The tests should still pin down the following. Rows are ordered largest first and hidden entries are left out. A safe location starts with everything ticked and a caution location with nothing ticked. The spinner replaces the actions while a deletion runs and goes away when it ends. A refused request leaves a visible, enabled trash button and all rows in place. What gets deleted is what was sent, not what is ticked afterwards. The remaining rows come back ticked, and the sheet closes once nothing is left.